The later Kenwood radios (TS-450S onward, e.g. TS-570S, TS-2000, TS-480, TS-590S) have a signal meter, but the program never reads it. The tuning window should show the current S-meter reading (for example "S9+20 dB") as following polls the radio, and network clients should get it from "l STRENGTH" in dB relative to S9, as Hamlib reports it. The two must not each query the radio separately when a reading is only a moment old. The meter must also never be read in the middle of a memory pass, where an extra exchange would interleave with the channel reads.

The frame worker tests run every scenario twice, once with the session inline and once on a worker thread. They already check that following, sharing and minimise/exit touch widgets only on the GUI thread. Following reads the status on each turn. The network server answers a client's requests on the same link. Nothing reads the meter yet. The radio model tables are getting a per-model meter: a query ("SM;" or "SM0;" for the radios that name the main receiver) and a scale. So the frame side needs tests showing that the reading travels from the radio's thread to a label on the GUI thread.

The first test uses the TS-590S (model 21), with following on and a rigctld port open. It finds the tuning window's label with id 151. It sets the simulated meter to 20, advances the clock past a turn, and ticks. It then expects exactly one "SM0;" on the wire and the label showing "S9+20 dB", since that scale puts 20 dB at reading 20. Next, a TCP client asks "l STRENGTH" with the meter at 30 and should get "60\n". The following tick right after that must send no "SM0;" at all, and the label must show "S9+60 dB". This pins down the sharing: one reading serves both consumers, and the GUI updates from a read it did not make itself. I advance the clock by 1100 ms before each read that should happen, and not before the tick that should reuse the client's value. That separates a stale reading from a fresh one without my needing to state the exact freshness window in the test.

I could instead let following and the server each poll on their own. That is simpler, but it doubles traffic on a slow serial link. The test's "the client's reading a moment ago stands" message records the choice made instead.

The second test covers the memory pass on a TS-570S (model 18), which uses "SM;" and 24-byte memories. I start ReadRadio through the memory commands and then tick following straight away. On the worker that tick queues behind the pass and must be skipped. The writes should include more than 100 "MR" reads and no "SM;". After the pass, with the clock advanced, one tick should produce exactly one "SM;". Inline, the pass finishes before the tick can run, so the case proves nothing there. I skip it for Execution::Inline rather than let it pass vacuously.

Both tests close and reset the frame at the end, as the neighbouring tests do. Elsewhere the work goes into the radio tables' reply lengths for "SM" and "SM0" and the per-model scales. The dispatcher needs its STRENGTH conversion, and the radio simulator needs a settable "signal" that answers each model in its own form. Radios with no meter entry are never asked. Those pieces get their own tests; here I only pin down the threading, the displayed text, the sharing and the skip during a pass.